Database names in this struct are cut short. A SQL Server database name can hold 128 characters, and in UTF-8 each can take up to 4 bytes. Today the restore-into name and the database name in the hublor database element are sized for a much shorter name. Long or non-ASCII names get truncated, and restores or lookups then target the wrong name. Both fields should hold the full name.

SqlHublorDbElement sizes szIntoDbName and szSqlDatabaseName with SQL_NAME_SIZE. Its value should be checked, but it is probably a generic identifier size that was never meant to hold a database name of 128 characters of up to 4 bytes each. The database-name constant SQL_DATABASE_NAME_SIZE is also too small at 129. It counts characters, not UTF-8 bytes, so I'm raising it to 513 and giving both fields that size. The rest of the code can then use one constant. I don't want to raise SQL_NAME_SIZE instead, since that would bloat every unrelated field that uses it.

Code that bounds these fields has to follow. The restore-into length check in addDestinations and its "%.*s" copy bound should use the new constant. The "%.128s" copy in inactivateOldBackups truncates by bytes and can split a multibyte character. Also, EriNameEntry::szName may still need a look to see whether it holds 512 bytes. The fillQueryBackupEntry test should feed a name longer than 512 bytes and check that the stored name is SQL_DATABASE_NAME_SIZE - 1 bytes long.